The county picker has two faults. The first time it opens, its button row grows after the window has already taken its size, so the instructions lie over the county list; later openings look correct. Also, a state, frequency filter or transmitter chosen in the picker is kept when the user leaves with Cancel, Esc or the close box. The county window's OK then saves a state and a transmitter that were never chosen together. Leaving the picker without OK should put back exactly what it opened with, and every opening should look the same.

The picker, frmEnterFIP, builds its button row with PictureOkCancelRow, but the row's picture only gets its pixmap in Form_Activate, which runs from showEvent. On the first opening the dialog has already been sized to a row with an empty picture. The pixmap then makes the row taller and pushes the instruction labels up over lstCounty. Later openings reuse the grown layout, so only the first one is wrong. The fix is to set the pixmap in the constructor, right after the row is made, so the first size already counts it. Form_Activate then only has to put focus on cmdCancel.

The second fault has a different cause. Choosing a state or a filter in the picker writes StateID and FrequencyListingFilter at once, because the list has to reload for them. Cancel, Esc and the close box leave those values in place. frmFIPS::restorePickerChoice already puts the state, filter and transmitter back, but only when the county window itself is cancelled. If the user cancels the picker and then presses OK in the county window, it stores Georgia with the old Alabama transmitter, a pair the user never chose.

I want the restore to live in the picker, in an override of done. Cancel, Esc (reject) and the close box (closeEvent, which rejects) all reach done, so one override covers every way out. Reimplementing reject alone would work too, but done also covers any other non-accepted result. In showEvent, on a non-spontaneous show, I record the opening state: StateID, FrequencyListingFilter and the text of the highlighted item, with a taken flag. In done, if the result is not Accepted and taken is set, I put them back. Then I clear the flag, so a stale record is never replayed. I restore the highlighted item's text, not TransmitterLocation, because the picker shows what is highlighted.

To share code with frmFIPS I plan two helpers. ShowStateAndFilter sets the combos and reloads the list only when state or filter differ, and returns whether it did. Highlight clears the selection and the current item first, then selects the matching entry, ignoring case and surrounding spaces. Clearing first matters: if the picker opened with nothing highlighted, restoring must leave nothing highlighted. SelectStoredCounties then just highlights TransmitterLocation. restorePickerChoice becomes: put back the transmitter and labels, and call SelectStoredCounties if the list was reloaded or the transmitter changed. It no longer needs its own clearSelection, because Highlight does that.

One edge case is a reload that finds no matching transmitter. Highlight then leaves the list with no selection and no current item, instead of a stale one.

For tests, I want one that opens the picker twice. Each time it checks that the height is at least sizeHint and that the top of the first instruction label lies below the bottom of lstCounty, and at the end it checks that both sizes are equal. I want a second test that starts the program with Alabama, filter 0 and Montgomery, opens the county window and the picker, and chooses Georgia, the 162.400 filter and Columbus. It then leaves the picker by each of Cancel, Esc and the close box, and presses OK in the county window. After each, the globals, the labels and combos, the list contents and the single highlighted item must all be back to Alabama, All and Montgomery. SaveAndExit must write the same settings and show no "State File" message.